The files window builds its three file dialogs (open picture, open work, save picture) when it is constructed, which happens while the program starts. Each dialog lists its folder and loads its icons as it is made, so startup waits on work the user may never need in that session. The dialogs should be made only when one is first needed and then reused, so later uses keep their state. Everything that uses them, including tests and scripted walkthroughs, must keep working against the same dialogs.

Today the TFormLoadSave constructor creates ImageOpenDialog and WorkOpenDialog as TPelmoOpenPictureDialog children of the form and names them. It creates ImageSaveDialog through FileDialog with QFileDialog::AcceptSave. They are public pointer members. TUi::ChooseImageToOpen and ChooseImageToSave use them, and so does ButtonLoadWorkClick. Because the form is built at program start, all three QFileDialogs are built then too. Per the header's reasoning, each one lists its folder and loads icons. That cost is paid whether or not the user ever opens a file.

The fix is lazy creation. I am replacing the three public pointers with three public accessor functions of the same names: ImageOpenDialog(), WorkOpenDialog() and ImageSaveDialog(). Each checks a private pointer that starts as nullptr, creates the dialog on first call with the same parent, object name and mode as before, and returns the cached pointer after that. I keep the names so call sites only gain parentheses. I considered keeping the public pointer fields and filling them lazily, but callers read those fields directly, so nothing would trigger creation. An accessor is the natural hook. Deferring with a timer after startup would still pay the cost in the first idle moment and would race with tests. Making the dialogs on demand is simpler and deterministic.

Caching matters as much as laziness. ChooseImageToSave calls selectFile and then runs the same dialog. Tests and walkthroughs also fetch the dialog, prime it through WhenShown, Choose or TypeIntoDialog, and then click a button that calls the accessor again. All of that needs the same instance. The dialogs stay parented to the form, so Qt still deletes them with it and the destructor needs nothing new. Object names are kept, so lookups by name or through findChildren still find them once they exist. One edge case is code that searches findChildren<QFileDialog*>() before any accessor has run. The walkthrough's SaveFirstWork polls the children and skips the one equal to ImageSaveDialog(). That comparison now creates the save dialog if it is missing, which is harmless, and the work dialog it waits for gets created when the button handler calls WorkOpenDialog(). ScannerSourceDialog stays eager; it is not a file dialog.

Every use elsewhere has to move to the call form. That covers the header, the form's tests, the scripted main that selects the portrait in ImageOpenDialog, and the walkthrough's Export, SaveFirstWork and Walk. Any other user of these members in the project still needs a search, because a leftover field access will now fail to compile.

A test should pin down the behaviour. A fresh form should have no QFileDialog children. Two calls to ImageSaveDialog() should return the same pointer. The open-image and open-work dialogs should be distinct objects. After each accessor has been called once, findChildren<QFileDialog*>() should report exactly three. The existing load and save tests, rewritten to call the accessors, should confirm the behaviour is otherwise unchanged.